The system monitor shows several labels as hardcoded English text that never follow the selected language. These are the CPU and RAM sort buttons and the "PID:", "CPU:", "RAM:" and "Bundle ID:" prefixes in the process detail block. The same abbreviations show up elsewhere too: in table headers, the sidebar, and the island widgets. In a non-English locale the screen ends up half translated. All of these labels should come from the translation catalog and follow the user's locale. The bundle line should read as a neutral "App ID" instead of "Bundle ID".

Right now the sort buttons in SystemMonitorView get the fixed strings "CPU" and "RAM". The third button, for the process name, already goes through text("monitor.column.process"). In updateDetail, each detail label is built by joining a literal prefix to the value: "PID: ", "CPU: ", "RAM: " and "Bundle ID: ". The CPU value is already formatted with L10n::format and m_locale, and the memory value with ByteCountFormat::string. So the values are localized and the labels are not. The path line already uses text("monitor.path"), but it still joins a literal ": ".

I'll make the abbreviations translatable keys: monitor.abbr.cpu, monitor.abbr.ram and monitor.abbr.pid, plus monitor.appId for the bundle line. The other views should use the same keys, so a language is translated once. Gluing a translated label to a hardcoded ": " would fix the separator for every language. Instead I'll put a small lambda in updateDetail that formats a monitor.detail.line template with the label and the value, so a translator controls spacing and punctuation. I'm leaving the path line as it is for now. The catalog needs entries for the new keys in every language, and that still needs checking.

The existing detail test should pin down the English output: "PID: 7", "CPU: 30.0%", "RAM: " plus the formatted byte count, and "App ID: org.example.App12". That shows the English template still puts a colon and a space between label and value. The bundle line must stay hidden when bundleIdentifier is empty; that visibility logic doesn't change.